Check records print archive paths badly when a file name is not valid UTF-8: the path in the JSON and CSV output is not readable, and a consumer cannot tell which file on disk it names. Such names should appear readably in both formats. JSON should also carry the exact bytes of the name, so the file can still be found.

Right now ToJson inserts r.path as-is and ToCsvRow passes r.path straight to CsvField. Collection, hashing and stat now reach files by their raw bytes through platform::ToAnsi and FromAnsi. So a record's path can hold a name that is not UTF-8, probably kept in some internal form that only the codec understands. Printing that QString directly gives text that a person cannot read and a script cannot map back to the file. I will send the path through platform::ReadableText in both outputs. When platform::HasRawBytes says the name is not plain UTF-8, JSON also gets a "path_bytes" field holding the hex of ToAnsi(path). Those are the same bytes used to open and stat the file.

I add the bytes field only when it is needed, so output for ordinary names stays exactly as before. CSV gets only the readable form, so CsvHeader and its column count stay unchanged. Anything that reads records back, such as the from_record handling, still needs a look to see whether it should prefer the bytes. Tests should cover three cases. First, a name containing an invalid UTF-8 byte should give a readable path plus the correct hex. Second, a UTF-8 name should produce no path_bytes at all. Third, the CSV row for the odd name should be readable and still line up with the header.